The volume's checksum list is handled in one step: the archive's line is worked out, the earlier list is set aside, and the new line is written, all at once. The run cannot get the line early, claim the list's name at a time of its own choosing, and write the line later. When the earlier list goes aside, nothing makes sure that this is on disk before the run goes on to vouch. A directory of root's at the list's name is only noticed when the write fails. The three steps should be separate, each failing cleanly and logged.

Today there are two entry points. WriteArchiveChecksum takes an archive path, changes into its directory, runs the checksum tool and samples the file. It then calls WriteListLine for that directory. WriteVouchedLine does the same for the volume's archive open as a descriptor, using the tool line that the update's own list vouches for. WriteListLine looks up the list's name without following links. If anything other than a directory of root's is there, or nothing is, it calls SetAside and HoldName. It then writes the file. So computing the line, taking the name and writing the list always happen together, at the moment the line is ready.

That fixed order gets in the way of the hand-over. Other parts of the run are changing: the archive keeps its name in the update directory, and a moved archive is judged before the firmware is written, with its descriptor and line kept for later. The caller needs to know early that the line can be made, so it can fail before anything on the volume changes. It needs to take the list's name at its own step and write only at the end. There is also a durability gap. An earlier list that goes aside is not synced away before this run records that it vouches. After a crash, that stale list could probably still stand at the name next to a vouch.

I will split the work into four calls. ArchiveListLine fills a LIST_LINE from a path. It keeps the chdir-and-back behaviour, so the tool line names the file without a directory, and it returns to the old working directory even after a failure. OpenArchiveListLine fills a LIST_LINE from a descriptor and a vouched tool line. HoldList claims the name. WriteList writes the held line and logs "checksum of … is written". The struct also carries the archive's name, so the later write can still log which archive it is. I could keep WriteListLine and pass it a precomputed line. But that still ties set-aside to the write, and that tie is exactly what needs to go.

HoldList now always works on the volume's list through VolumePath. It no longer uses the archive's directory. This is probably what callers always meant, but I need to check each former caller of WriteArchiveChecksum. A directory of root's at the name is now refused before anything is set aside, with its own log line. Any other occupant, including a missing name, goes aside and root's placeholder takes the name. The volume directory is then synced with UPDTSyncDir, and a failed sync fails the hold. One message stays unchanged: ArchiveListLine still logs "Failed to write checksum of … under …" on failure, even though it now only computes the line.

Callers have to change too. The header drops WriteArchiveChecksum and WriteVouchedLine, declares LIST_LINE and the four new calls, and needs stdint.h and sys/types.h. Each call site has to pick its order: compute the line, hold the list, hand over, then write. The code that judges a moved archive has to keep its LIST_LINE in the VOUCH state so it can be written later.

Tests should check the following. A directory of root's at the list's name makes HoldList fail and stay in place, with nothing set aside. Another user's file or a symlink at the name goes aside and is replaced by root's placeholder. A failed directory sync fails the hold. ArchiveListLine leaves the working directory as it was, both on success and when the archive is missing or too big for the list. OpenArchiveListLine rejects an oversize file. WriteList produces the same line the old single-step code did, for both the path and the descriptor cases.